When an imported host is already assigned to another Mac, the import message drops that Mac's name into the sentence exactly as the project file has it. A long or odd name, such as one with control characters or a very long string, can mangle the line or push it off the panel. Such names should show on one line, cut short.

In AppModel::importHostIssue, the name other->machine comes straight from the pending import's project. It is joined into one of two sentences: "is already assigned to another Mac named …" when it matches this Mac's name, and "is already assigned to …" otherwise. Nothing escapes or limits it. Other sentences in the model that quote outside names, such as the location, adapter, device, parent and DNS server messages, now go through TextRules::quoted with kMostQuotedInSentence. This one should do the same, so every place that builds a sentence treats outside text alike.

I quote once into a local and use it in both branches. The comparison other->machine == m_thisMac.name must keep using the raw name, not the quoted one, or escaping would change the result. The file probably already includes VLANKit/TextRules.h; that needs a look. A test should check that a machine name holding a newline or backslash comes out escaped in both message forms, and that a very long name is cut with "…".